The main window's logo and the game-start dialog's start picture each have their own hand-written clickable label class. Both behave the same way: a left-button release inside the picture triggers an action. This duplication should be removed by having both use one shared clickable-label widget, with no change to what users see or do.

Right now Tchat::buildBoard creates the logo as a BoardLook ClickPicture. That class exposes a std::function member called onClick and fires it on a left-button release inside its rect. The cursor is set to a pointing hand at the call site. Tgamestart has a near copy, StartPicture, which takes its callback in the constructor and sets the cursor itself. I want one reusable TClickLabel that emits a clicked signal. Callers then use connect(logo, &TClickLabel::clicked, this, &Tchat::image_logoClick) instead of lambdas stored in std::function. That matches how TOptionBox::clicked is already wired in Tgamestart.

Since the explicit setCursor call disappears from buildBoard, TClickLabel probably has to set the pointing-hand cursor itself. It also has to keep the current rules: left button only, and the release must land inside the widget's rect. Otherwise the logo and the start button would change behaviour. When ClickPicture goes away, BoardLook no longer needs the QMouseEvent and <functional> includes, and its header comment should stop mentioning the logo. A test should check that only a left release inside the label emits clicked, and that a release outside or with another button does not.